The desktop app's delegate gets its settings store, app state, notification centre, backend client and log shipper from process-wide shared instances. It cannot say who owns them or when they go away. Launch also waits on the main thread while the backend client settles the device identifier and registers the device. On quit, the network worker and any requests in flight can outlive the objects they call back into. I want the delegate to own each of these objects and hand them out itself. Launch should not stall on device registration, and termination should stop every worker thread before anything those threads use is destroyed.

Today the constructor binds references to `AppState::shared()`, `NotificationCenter::defaultCenter()` and `DefaultsStore::standard()`. `configureBackend` pushes configs into `RefineClient::configure` and `LogShipper::configure`. Then `createController` calls `RefineClient::shared()`, and the comment there says that construction settles the device identifier and registers the device. That happens right on the main thread during launch. The command service is a separate `CommandClient`, built from the refine client's transport, base URL and current device id. `applicationWillTerminate` only shuts the controller down and logs "🧹 Cleanup complete". Nothing stops the transport or the identity work, and the log sink keeps pointing at a shipper whose lifetime belongs to nobody.

The root cause is the singletons. Their lifetime is the process, not the delegate, so there is no point at which I can tear them down in order. I keep the command-line tool's pattern and make the delegate the owner. It gets a `JsonFileDefaultsStore` at its default path, logging through `debugLog`, plus a `Settings` over it and its own `AppState` and `NotificationCenter`. In the header, `defaultsStore` must be declared before `settings`, because `settings` is initialised from it. The header also exposes accessors so other components get these objects from the delegate, not from globals.

For the backend I don't want the refine client plus a separately constructed `CommandClient`. A single `BackendConnection` serves both `refineService` and `commandService`. It is created in `configureBackend` with the refine config (now carrying `&defaultsStore`) and the settings, and `start()` is called in `createController`. Construction then runs on a thread of its own, and a dictation that finishes first waits for it. That is why launch stops blocking. I could have resolved the identifier synchronously and then built the command client, as now, but that keeps the stall.

The log shipper now comes from `LogShipper::create`, so it needs a device id source. It may be asked before the identifier is known. I give it a callable that locks a `weak_ptr` to the backend and returns `std::nullopt` if the connection is gone or has no id yet. Presumably the shipper holds lines until an id appears. The weak pointer means the shipper never keeps the backend alive. `logSink->attach` now takes the owned shipper.

Shutdown order is the delicate part. In `applicationWillTerminate`, after the controller shuts down and the cleanup line is logged, I first detach the sink by attaching `nullptr`, so later lines stay in the deferred sink. Then I call `backend->shutdown()`, which waits for the identity thread, and then `transport->shutdown()`, which cancels in-flight requests and ends the worker. Each step is guarded by a null check, because termination may run again from the destructor and must stay idempotent. The destructor resets the controller first, then the backend and the shipper, before the remaining components.

Alongside this, `AudioCaptureManager` now receives `appState.currentMicName` instead of the whole `AppState`. The Qt key pump, pasteboard and sound player headers move under `app/qt`, and `DebugLog` moves to `core`. The `CommandClient`, `LogShipper` and `RefineClient` includes go. Other callers of the old shared accessors probably still need a look. Tests should pin down four things. The shipper's device id is `nullopt` until the backend knows it and after the backend is released. Calling termination twice is harmless. After termination, no transport completion reaches a destroyed object. A dictation completed before identity settles is still sent once it does.